Editing an existing entry in the entry dialog can't be taken back. A wrong edit has to be found and retyped by hand. Every change to the ledger should be undoable as one step, and this one should be undone with a single undo.

Today Form3::Cmb登録_Click opens the ledger, starts a Transaction, reads the old row by ID and writes the new one. It commits and returns, and nothing remembers what the ledger looked like before. The other writing commands (registration, deletions, category edits, bulk fixes) are getting the same treatment. So this dialog has to record its edit into the main window's undo history, reached through MainPort::undoHistory(), under the label "明細の修正".

I open a StepRecorder on the same Database before the Transaction so it sees the state before the edit. I call finish() only after commit(), so it is the last step of the success path. The early return on a failed registration and the LedgerError path never reach finish(), and probably no step is kept then. A test should check that an edit leaves exactly one step, that undo restores the old row, and that a failed edit records nothing.